Picture buttons draw themselves, so screen readers and other assistive technology find nothing usable there. The buttons are not announced as push buttons, and they cannot be activated except by mouse. A picture button should show up as a push button, named by the text the program gives it, and it should be clickable through accessibility. An accessible click should run exactly what a real click runs, including a tab's close button.

Today the picture button's widget is a plain gtk_drawing_area_new(). It has no meaning for the accessibility tree, so nothing tells an assistive tool what it is or lets the tool press it. The runtime now offers a drawing area that asks its component for accessible facts (accessibleAreaNew), plus virtual hooks on Component: accessibleFacts and accessibleClick. I create the area through that helper and report the push-button role with clickable set. I leave the name empty because, per the Component comment, the runtime adds the name and description the program gave. For this button that is probably its tooltip text.

For the click, I go through behaviour_.activate() and apply() rather than faking press and release events. That keeps the state machine's bookkeeping consistent. A hidden button refuses and returns false. Raising pic_btn::kClick has to come last, because the handler may destroy the button (a tab's close button), and nothing may touch members afterwards. The return value is out.click, so a disabled button reports failure if activate declines. A test should check three things: the role and clickability are reported, an accessible click fires kClick exactly once, and nothing breaks when the handler deletes the component.